The aspect-ratio lookup matches rule names against hard-coded string literals such as "FITDISTORT" and "FIT16_9". The engine side probably also needs these names, and copies can drift apart. The names should be defined once and shared, so both sides stay in agreement.

FindAspectRatio upper-cases the incoming name with RuleNameUpper. It then compares the result against four wide-string literals: FITDISTORT, FIT4_3, FIT16_9 and FITCUSTOM. Each match returns the matching RuleInstance, and anything else falls back to CAspectRatioFitSource. The literals live only here, so any other code that writes or checks these names has to repeat them. A typo in either place would silently fall through to FitSource. I'll add an engine header, AspectRatioNames, holding the canonical names and compare against those. I won't build a lookup table, because the if-chain is short and clear.

The constants must stay upper-case and keep the exact current spellings, or the RuleNameUpper comparison breaks. They also need a type that compares equal to std::wstring, such as wide literals or wstring_view. Callers elsewhere that still use literals need a look. A test should map each name, in any case, to its class and send an unknown name to FitSource.